The code mixes British "colour" and American "color" spellings in identifiers. ColorPicker, QColorDialog and ColorOps sit beside the colour dialog class, its show method and its members. Identifiers should use one spelling, "color", so names are predictable and searchable. The Chinese UI text stays as it is.

In the Application header, the colour dialog appears three times: the forward declaration `class ColourDialog`, the public `showColours()` and the `QPointer<ColourDialog> m_colours` member. Elsewhere the project already says "color": ColorPicker, ColorOps, OleColor, and Qt's QColorDialog. So anyone searching for the dialog has to guess which spelling applies. Nothing is broken. This is purely a naming consistency problem, and I am settling on "color" because Qt and most of our own types already use it.

A rename touches every user of these names, so it has to happen in one go. That includes the dialog's header and source, which get new file names and a new include path, and Application.cpp's destructor, `showColors()` and connect call. MenuHost's `showColoursRequested` signal also needs renaming and still needs a look. The ClockWindow `m_colours` member, facepaint's `Colours` struct and MenuStyle's `Colours` struct and `colours()` follow as well. The comments can keep "colour", since they are prose and not identifiers. The window title "颜色选择" and the object name "frmCClr" must not change. The test class and its .moc include get renamed too. Existing tests should pass unchanged apart from the names, and the build itself is the main check.